When a named pipe is chosen as the file name in the save dialog, the check that decides whether that name can be opened for input blocks indefinitely. It waits for a writer that never comes, and the dialog hangs with it. The check should instead answer promptly, and it should say no for a pipe. A device file should likewise not be opened just to answer it.

Today CanOpenForInput simply opens the path read-only through NativeFileName::open, closes it and reports success. For a FIFO, a read-only open blocks until some writer appears, so the dialog stalls. Opening a device node can also have side effects. The fix I want is to open only regular files. I'll route the check through RegularFile::openToRead with Links::Follow, so a symlink to a regular file still counts. I probably prefer that over a stat-then-open check in this function, because it keeps the "regular file only" rule in one place. The comment should explain why pipes and devices are refused.

The existing test still covers a readable file, a missing file and an empty path. I'm adding a test that creates a FIFO with mkfifo in the test directory and runs CanOpenForInput on it asynchronously. It waits up to 30 seconds and asserts that the call returned and that it returned false. If the call does hang, the test opens the pipe as a non-blocking writer to release it before failing, so the run can end instead of blocking.